Two screen files each define a private helper named isSheet that decides which pushed or popped screens get the vertical sheet animation. The two mean different things: the home screen's version matches certain classes or their subclasses, while the editor's matches exactly certain classes. The shared name invites confusion and probably clashes when sources are compiled together. The home screen's helper needs a distinct, descriptive name, with no change in behaviour.

In FoldersViewControllerObjc, pushAnimation and popAnimation call isSheet to choose between a VerticalViewControllerTransition and a HorizontalViewControllerTransition. This isSheet uses dynamic_pointer_cast against classes such as CompanySettingsViewController and CreateInvoiceViewController, so subclasses count too. CreateInvoiceViewController has its own isSheet that matches exact classes only. Related cleanups rename that one to isEditorSheet, rename a test's RecordingDelegate to RecordingWebViewDelegate, and move the duplicated framed helpers and kBarHeight into a shared NibLayout header. That pattern suggests file-local names are being made unique, probably so translation units can be merged in one build without collisions.

Renaming is better than moving one shared isSheet into a common place. The two predicates differ on purpose, on subclass matching and on which classes they list, so merging them would change which transitions run. I'll call the home version isHomeSheet and update both call sites in pushAnimation and popAnimation. In popAnimation the choice between RiseAway and the other vertical action, based on m_animateFolderUpdatesOnViewDidAppearAction, stays as it is. The comment above the helper already says what it matches. Nothing observable should change: a test or manual check should confirm that sheets still rise over on push and that popping a sheet still picks the same vertical action as before.